On the team page, the stadium drop-down takes its rows from a hard-coded stadiums table and labels each one with that row's first name field. The grid's reference cells find the named table and its names through the editor's list of references. The drop-down should do the same, so a team's stadium has the same name in both places.

Today fill_stadium_list walks db.rows(table_index::stadiums) and adds one item per row. Each item's text is text_of(row.names[0]) and its data is row.keys[0]. The table model now names a reference cell's row through the list of references and the shared naming helpers. That leaves two separate rules for naming a stadium, and they can disagree, for example where the first name field is not what the naming helper picks. I could keep the hard-coded table and only change the text. Instead I find the teams table's stadium field in the reference list by its place, value part and team_field::stadium, through a new placed_reference lookup. I then take its target table and label row r with row_name(db, target, r). That way the target table and the naming rule both come from one source.

Item i stays row i, and the data stays keys[0]. findData still selects the first row with the chosen id. The reference pointer is fetched once and held in a static. It is dereferenced without a check, so the lookup must always find the entry. A test should pin that the lookup finds it, that the drop-down has one item per row of the target table, and that each item's text equals row_name for that row.